FakeRequest::record wakes its waiters only after it has released its mutex. A test thread waiting for a reply can see the recorded reply and end the request while record is still about to notify the condition variable. Record should never touch the request after a waiter may have finished with it.

Right now record takes mutex_ in an inner scope. There it flags answers given inside the interrupt-registration callback, stamps the reply with reply_result_, appends it to replies_, and copies reply_result_ into a local. Then it unlocks and calls replied_.notify_all(). The comment explains the choice: notifying outside the lock avoids waking a waiter that would just block on the mutex again. But once the unlock happens, a waiter in wait_for_reply can re-check its predicate, see the reply, return, and destroy the FakeRequest. After that, record calls notify_all on a condition variable that is already gone.

The fix is to hold the lock through the notify and the return of reply_result_. A waiter then cannot observe the reply until record has released the lock, and at that point record has nothing left to touch. The small cost of a waiter waking and briefly blocking on the mutex is worth it. The local copy of the result is no longer needed.

A useful test has one thread wait for the reply and then destroy the request right away, while another thread calls record. Run it repeatedly so a sanitizer can catch the use after destruction.